When text is drawn through the Qt canvas, each character goes out as its own drawText call. Exporting to PDF is slow as a result, and the PDF holds one text object per character. That makes files large and awkward to select or search. Text should still come out with each character at exactly the advance the layout gives it. But a string should go to the device as a few runs, one per real font (a fallback font gets its own run), not per character. Exports should also get clearly faster, since shaping every character afresh takes most of the time.

Right now DrawText splits the GBK string into characters. For each drawable one it calls painter_->drawText at QPointF(x, m.ascent) and then moves x by that character's entry in widths. The per-character placement has to stay, because widths carries our own advances, not the font's natural ones. But every call makes Qt shape the single character again and emit a separate text object. On a PDF printer that means one object per glyph, and the repeated shaping is probably where most of the export time goes.

I'll keep the per-character loop and stop drawing inside it. Instead I shape each character to QGlyphRuns, using a QTextLayout with one line, and collect the glyphs into groups keyed by the run's QRawFont. Each glyph's x becomes its shaped position plus the running x, and its y is pinned to m.ascent. After the loop, each group is drawn once with drawGlyphRun. One group per raw font means a fallback font used for some characters gets its own run instead of being forced into the primary font. I looked at building a single QString and drawing it once, but that hands the advances back to Qt, which is exactly what widths must override. Glyph runs let me set the positions explicitly.

Shaping stays per character, so I cache the result in a map keyed by font.key() and the character text. The map needs a bound because a long session meets many fonts, so it is simply cleared once it holds 8192 entries. That cap is crude but cheap. The cache returns a reference into a std::map, and I hold that reference only while iterating one character, before any later insert can clear the map. The header needs QGlyphRun, map, the new member and the helper's declaration. The .cpp needs QRawFont and QTextLayout. A run whose index and position lists differ in length is clipped to the shorter one.

A test should pin down that the glyph positions match the old output: the nth glyph lands at the sum of the earlier widths at ascent. It should cover a mixed-font string with a fallback glyph rendering correctly, a PDF export with one text object per font run, non-drawable characters still advancing x without drawing, and the underline/strike path still filled.